Applying a universe setting (turning the bounded universe on or off, or changing its size or edges) rebuilds the field with its own private sequence of steps. The field is also resized, keeping the cells that fit, on other paths, and this one can drift from them. The two should share one behaviour. Separately, simply moving the view re-sends the "universe chosen" command update, even though no universe was chosen.

Today ApplyUniverse copies Engine.CurrentPlane and its FieldCols/FieldRows and notes whether a universe was already shown. It then stores the setting and, when enabled, calls Engine.SetUpFieldSize with the universe's Cols and Rows. Next it sets the wrap, calls SetUpField, copies the old cells back with KeepCellsFrom and calls RedrawField. The same "resize but keep what fits" job is probably needed wherever the field changes size, so I'm moving it into one SetUpFieldKeepingCells. It picks the universe's size or the window's field from the current setting. The wrap has to be set before that call, as it is now.

The view reset is the ordering trap. Universe.Shown() presumably depends on Universe.Setting, so the "entering from the classic field" test has to run before the setting is assigned. I'll test s.Enabled && !Universe.Shown() first and set Universe.View to ValidViewScale(Drawing.CellSize) at the origin, so the picture keeps its pitch. After that I assign the setting. I'm dropping the explicit RedrawField on the assumption that the shared setup redraws, which needs checking. ClearEditHistory and the Cleared/FieldLoaded and UniverseChosen updates stay.

In ViewMoved I'm removing UpdateCommands(TCommandEvent::UniverseChosen), because panning chooses nothing. I still need to confirm that no command's enabled state depends on view position through that event. A test should check three things. Entering a universe keeps the cells that fit at the same cell size. Leaving it restores the window-sized field with the surviving cells. Re-applying while already in a universe keeps the current view.